The skin info command has to print a report that any JSON reader accepts, whatever the skin's section names and keys contain. That includes quotation marks, backslashes, tabs, other control characters and Cyrillic letters stored in the legacy code page. The report should come out exactly as a standard JSON writer would produce it: compact, on one line. The command must also refuse skins that exceed the loader's budgets. That covers an options member over 4 MiB and an options text with more than 10000 sections. Each refusal exits with status 2, sends the message to standard error and writes nothing to standard output, so scripts never receive half a report.

The info command reads a skin from a folder or package and writes a JSON summary. It lists the sections, the image keys with their rectangles, and the master bitmap size. Names come straight from Options.dat, and the text there is in a legacy code page. If the report is assembled or quoted by hand, a quotation mark, backslash, tab or control byte in a name can probably break the JSON. Code-page letters also have to arrive as the right Unicode characters, not raw bytes. I want the command to build a nlohmann::json value and write its dump() followed by a newline. Escaping and UTF-8 then follow one well-known writer, which is better than extending a home-made escaper case by case.

The test writes a section name containing a quote, a backslash, a tab, byte 0x01 and two high code-page bytes. It also writes a key containing a quote and a backslash. It parses the output and requires the raw text to equal info.dump() plus "\n" exactly. It then checks that the name, the key, the rectangle [0,0,2,2] and the master size [6,4] from the sample skin survive the round trip. The two high bytes must become U+041A and U+043D.

Budget checks belong to the loader. Tests elsewhere pin the 4 MiB options limit and the 10000-section limit, and refuse before the memory is spent. A package member that declares 5242880 bytes is turned away on its declared size. The info command only needs to surface these failures the way its other errors already go: the message on standard error and status 2. I need to check that it builds its whole report before writing any of it, so a refusal leaves standard output empty.

The second test covers both limits. One case is a package whose Options.dat is 5 MiB of semicolons. The other is a folder skin with 10001 sections, S0 through S10000. Each case must return 2, produce no output, and end standard error with the exact message. For the package that is "Skin package member 'Options.dat' declares 5242880 bytes, more than the 4 MiB an options text may have". For the folder it is the sections message. The match is on the ending, so any path prefix is allowed.